The command-line tool can import bookmarks, index saved pages and search them, but it cannot show a data folder's browsing history. Someone scripting around the browser has no way to see which pages were visited without opening the database by hand. I want a `history list` command that takes `--data-dir` and prints one visited page per line, newest first. Each line should be tab-separated: the local time with its UTC offset, the address, and the title. A `--limit` option should cap the number of lines. Bad options and unknown subcommands should exit with status 2, the same as the other commands.

Today the CLI dispatches through a command table that lists "bookmarks", "index" and "search", each with a help text and a run function. History lives in a store under the data folder that can be opened from `history.sqlite` and written with `recordVisit(url, title, msecs)`. The CLI never reads it. The search command already has the two pieces a history listing needs. `field` flattens tabs and line breaks into spaces and simplifies the text, and `savedTime` formats seconds as local ISO time with an explicit offset. Both are private to search, and `savedTime` works in seconds, while history timestamps are in milliseconds.

So I'll move these into the shared output helpers. `lineField` does the flattening, and `localIsoTime` takes milliseconds and returns empty for non-positive values. Search keeps its mark stripping and then calls `lineField`, and it converts seconds by multiplying by 1000. That gives both commands the same output format, which is better than copying the code into history. Then I add a "history" entry to the command table, pointing at its help text and a runner that takes a "list" subcommand. Anything else should exit 2, like the other usage errors.

The test needs to pin down several things. An empty or absent data folder prints nothing. Revisiting a URL collapses to one line, and that line takes the newest time, so the store probably aggregates by URL. The test should check whether an empty title on the later visit keeps the earlier title "甲\t页" and prints it with the tab flattened. The time field must exactly match the local offset format. Ordering is newest first, `--limit 1` yields one line, `--limit 0` is rejected with status 2, and an unknown subcommand also returns 2.